Exporting a long document to HTML uses far more memory than it should when the page contains bookmarks or links to in-page anchors. Every tag of the page, with all of its attributes, is held in memory at once while bookmark targets are placed and internal links are pointed at them. A large file can have hundreds of thousands of tags. The export should produce exactly the same linked output as it does today, with every link finding its one target, but its memory use should not grow with the total number of tags in the page.

Today `BookmarkTargets::linked` returns early when the page has no `data-bookmark` and no `href` starting with `#`. Otherwise it calls `tagsOf`, which scans the whole page and collects every `Tag` into a vector, each with its name and attribute list. That vector is walked three times. The first walk gathers every `id` already taken. The second turns each `data-bookmark` into a unique id and records it under the tag's start in `targetsBefore`. The third copies the page into `result`, inserting targets and rewriting or dropping `href="#..."` links. The vector lives for the whole call, so peak memory grows with the number of tags, not with the number of bookmarks. On a long document that is the dominant cost.

I will replace `tagsOf` with `forEachTag`, which reads one tag at a time and hands it to a `std::function` visitor. Nothing is kept between tags. The first two walks merge into one visit that collects the taken ids and, for each bookmark, only its start and its list of names. Id assignment then runs over that small list. The copy walk becomes a second `forEachTag` with the same body, where `continue` becomes `return`. Parsing the page twice costs some time, but the only state that survives is proportional to bookmarks and ids. I prefer this to keeping a slimmed copy of every tag. It also avoids an iterator type, which would mean more code for a single caller. After ids are assigned, I clear the bookmark list so its name vectors are freed before `result` is built.

Since one `Tag` is now reused for the whole scan, `readTag` should no longer rebuild it from scratch. It resets `closing` and clears `attributes`, which keeps the vector's and the name string's capacity, and then sets `start`. I still need to check that `readTag` assigns `name` and `end` on every path that returns true, so a stale value cannot leak from the previous tag. When it returns false, the caller skips the tag and never visits it.

While reworking the loop I noticed something in the style/script skip. It sets `at = close`, and the loop then searches from `at + 1`, so the `<` of `</style` or `</script` is stepped over and the closing tag is never read. Setting `at = close - 1` lets the next search land on that `<`, so the closing tag is read like any other. This changes nothing for links, because only closing `a` tags matter there. `close` is at least `tag.end`, so subtracting one cannot wrap. An unterminated style or script still stops the scan, in both passes alike.

The two passes must see identical tags at identical offsets, since `targetsBefore` is keyed by `tag.start` and looked up in the second pass. That holds because both passes run over the same unchanged `html` with the same scanner. Comments are skipped the same way in both, and closing tags are still ignored when looking at `id` and `data-bookmark`. The visitor needs `<functional>`. I am also adding `<cctype>` and `<cstdlib>` to the includes, and I should confirm what in the file relies on them.

The existing exporter test `linksToBookmarksFindTheirTargets` should keep passing with unchanged output. It covers the Word table of contents, a bookmark between words, a name that is not a valid id, and a link to a missing bookmark that stays a link. I'll update its comment to describe those cases. A test with a `script` or `style` element before a bookmark would be worth adding, to show that targets and links after it are still placed correctly.